The Delete All benchmark measures the whole operation on a closed 10,000-entry store: removing every row, saving, and then giving the disk space back. Because of that, a slow reclaim step can't be told apart from slow deletion or saving. We want a separate measurement of only the space-reclaiming part, meaning rewriting the store file without its free pages and emptying its log, taken after all rows are already deleted and saved. That way regressions in reclaiming can be spotted on their own.

Right now BM_DeleteAll builds its source store inside its own body. A static QTemporaryDir is filled once through a static lambda, and each round copies default.store into a fresh folder, then times the deletion and everything after it. Nothing else can get at that filled store, so a second benchmark would have to fill its own copy of the journal. That duplicates the setup and costs the fill time a second time.

I'll move the static directory and its one-time fill into a function, closedJournal(), that returns a reference to the QTemporaryDir. BM_DeleteAll calls it and otherwise stays as it is. The new benchmark calls it too, so the two share one filled source. For the new benchmark, everything before reclaiming runs with timing paused: making the round folder, copying the file, opening the container with makeStoreContainerIn(folder, false), fetching every JournalEntry, removing each one, and saving. A failed save aborts, since an unsaved store would measure the wrong thing. Only container->reclaimFreePages() runs with timing on, and it aborts if it reports an error. Tearing down afterwards also happens while paused: resetting the container and removing the folder. Each round needs its own copy, because reclaiming changes the file and a second pass over an already-compacted store would cost next to nothing.

The iteration count matches BM_DeleteAll's five, and the unit is milliseconds, so the two sets of numbers can be compared directly. One thing to keep an eye on is whether reclaimFreePages() empties the log as the benchmark comment says. If the container keeps its log until it closes, that cost would land in the untimed reset, and the benchmark would miss part of the work.